The key capture interface speaks in slot box widget ids (1000 to 1021, with 0 meaning "none") rather than in slots. Callers and tests have to add or subtract the box id offset, and "no slot box focused" is a magic zero. Key capture should name the focused slot by its slot index, with an explicit empty value when the focus is on no slot box. Assigning a key code should also take a slot index.

Today CaptureTarget offers FocusedSlotBoxId, which returns a box id in 1000..1021 or 0, and AssignKeyCode(keyCode, slotBoxId). Implementations immediately subtract kFirstSlotBoxId to reach the key map slot, and callers such as the tests pass values like 1004 or 1014 when they mean slot 4 or 14. Box ids are a widget concern and leak into a capture interface that is really about slots. The 0 sentinel is also easy to mistake for a real id. I'll change the contract to std::optional<int> FocusedSlot(), with slots 0..21 and nullopt when no slot box has focus, and make AssignKeyCode take the slot. I prefer this to keeping ids and adding a helper, because the form would still expose box ids. The form's Box(id) lookup stays keyed by box id, which is fine: it is widget-facing.

This test file follows suit. The accessibility test assigns to slot 14 instead of box 1014. The focus-restoration checks expect FocusedSlot() == 4 where they expected box id 1004. The form header, the fake capture target and the other editor tests need the same update, and that fake should probably include the slot-box header instead of KeyCapture.h. A test should pin down that the D-pad up box reports slot 4 after show and after BringToTop.